The transcoder loop tests and the transcoder setup tests each carry an identical fixture and an identical brightness helper, and they repeat the same scan for the moving square's left edge in several tests. Share these in the common test checks so they are written once and stay consistent.

Today TranscoderLoopTest and TranscoderSetupTest both derive from TempEnvironment. Both have a SetUp that asserts TLibraryLoader loads kConverterLibraries, reporting LastLoadError on failure, and both have an Output helper that joins a name onto Root(). Each file also defines its own Brightness, and three tests open-code a loop that walks columns until a pixel reaches brightness 128. I want one TranscoderTest fixture in the checks header, with its SetUp defined in the checks source file. That file needs gtest included for ASSERT_TRUE. Brightness and FirstBrightColumn can be inline in the header, which now has to include the decoded-media and temp-environment headers.

Both fixtures become empty subclasses, so their test names stay the same. FirstBrightColumn must keep the old edge case: it returns picture.width when the row has no bright pixel, because CropBandsWithoutSizeShrinkTheFrame asserts that the result is below the width. Separately, QualityText's unused final_report parameter can go.